The analysis-window test fixtures build a Session, a ViewHost and the registered views, but catalog support is never wired into that Session. Any test that touches catalog-backed behaviour therefore runs against an incomplete app. The fixtures need a Session set up the way the real app sets one up.

Right now this fixture copies Fangji.DB into a temporary root, creates the Session with stub dialogs, urls and clipboard ports, then builds the ViewHost and calls RegisterViews. The catalog is not set up anywhere in that sequence. Probably the catalog module now registers itself onto the Session through a separate install step rather than inside the Session constructor. That would mean every place that builds a Session by hand has to call that step. If a view or analysis reaches for catalog services, it will find nothing registered in the fixture.

I'll include catalog/catalog.h and call InstallCatalog(*session) right after the Session exists and before the ViewHost is built. That way views see the catalog from their first registration. I'm choosing to fix the fixtures rather than have views tolerate a missing catalog, because the tests should match how the app starts. The report, compare-sets and herb-network fixtures need the same line. Other fixtures that build a Session may need it too, and I still need to check them. The existing tests should keep passing with the catalog present.